Opening a file for reading is done by hand in several places. RegularFile has its own private descriptor wrapper. The memory-limit reader calls open and close directly and needs try/catch to avoid leaking the descriptor. Other code that needs to open an arbitrary file and get a clear error naming it has no shared way to do so. The wanted outcome is one owned, automatically closed descriptor used everywhere, and a reusable open-for-reading entry point.

Right now RegularFile's constructor calls a file-local OpenForReading. That function passes O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY to ::open, so a FIFO with no writer doesn't block, and on failure it calls Fail(Failed::Open, ...). The result goes into a nested Descriptor class whose destructor closes without retrying on EINTR. ReadText in the available-memory code repeats the open/close by hand, with only O_RDONLY | O_CLOEXEC, and has a catch block just to close on a throw. I want both to use the shared FileDescriptor type, with its OpenForReading returning an optional and taking a FifoOpen mode. RegularFile asks for FifoOpen::WithoutWaiting. ReadText asks for WaitingForWriter, which probably keeps its old blocking open.

Rather than keep the failing wrapper private, I'll declare OpenFileForReading(fileName, FifoOpen) in this header. It throws Exception naming the file and the reason, so other callers get the same message. The fcntl.h includes can go. Tests should confirm that a FIFO with no writer still fails fast in RegularFile, that a missing file still reports the open error with its name, and that ReadText still returns nullopt when the open fails.